The read-aloud demo is flaky and hard to diagnose. Between steps it sleeps for fixed times: after moving to the narrated page, after tapping the toolbar's read-aloud item, and after closing narration. On a slow or busy machine those sleeps are too short. Where it does wait on a condition, a timeout passes silently, and the demo then fails a later check with a message that doesn't say what never happened. I want every step to wait for the state it actually needs, and to say in the demo output what it was waiting for when that state never arrives.

Right now `runReadAloudDemo` works the main `base::RunLoop` directly. It calls `loop.runFor(readAloudDemoSettle)`, which is 0.8 s, after `navigateToPageNumber`. It calls `runFor(0.3)` after `didTapOnPlayerActionBar` and again after tapping `PlayerItemMarkupClose`. Its other waits use `runUntil(..., demoLoadTimeout)`, and the spoken-word wait uses `3 * demoLoadTimeout`. A fixed sleep is a guess about timing: it either wastes time or is too short. A `runUntil` that gives up leaves nothing in the output. The demo then fails later, for example with "the chooser did not open", with no sign of which wait ran out.

The other demos (my-data, thumbnails) share the same pattern, so I'm fixing it once. A shared `waitFor(out, what, condition)` in a `DemoWait.h` header polls the condition and is given the stream and a description, so it can probably report which wait ran out. Helpers beside it describe a settled screen: `demoPageSettled`, `isPresentedAndShown`, `screenIsStill`. Because this demo, like the others, now reports through `out`, `launchDemoBook` and `closeOfferedReadAloudChooser` have to take the stream as their first argument. I'll update every caller. `launchDemoBook` itself will wait for the book to load and then for the first page to settle. That means the demo's own wait for `getActivePages()` to be non-empty can go, and so can its `RunLoop.h` include.

Step by step, the waits change like this. After navigating to the narrated page, I'll wait for `demoPageSettled(*reader, pageId)`. If that fails, the demo stops with "the narrated page did not show". Before, it slept and carried on regardless, so this is a real tightening. After tapping the read-aloud item, I'll wait until `readToMeViewController()` is presented and shown and the screen is still. I'll ignore that result, because the existing null check on `chooser` already produces the right failure. When closing narration, I'll wait for the same condition the demo checks right after: the narration bar is gone and `activeMode == 0`. I'll add `screenIsStill()` so no animation is still running. The first-word mark, end-of-audio and speech-start waits keep their conditions and just move onto `waitFor`.

One edge case is the spoken-word marks. That wait had three times the normal timeout, because the synthesiser speaks in real time. Up to six words must be marked, so it needs roughly two seconds of speech plus startup. `waitFor`'s own limit still needs a look to confirm it covers that. I'll leave a comment saying a word takes about a third of a second, so whoever tunes the limit knows the reason. The lambda collects `origin.x` values into `marked` as a side effect. That's fine under polling, because the set only grows.

I'm keeping the asserts after each of the other waits instead of failing on the wait's return value. The demo's messages stay the same ("Narration closed", "Audio played to …"), and a failed wait now adds a line naming the missing state ahead of them. A different approach would be to lengthen the sleeps, but that only moves the flakiness and makes every run slower.

To test this, I'll run the read-aloud demo against a narrated book and check that its normal output lines are unchanged. I'll repeat it under load to make sure nothing depended on the old sleeps. I'll also force one condition never to become true, and check that the output names that wait and the demo fails at the matching step. The my-data and thumbnail demos need a run too, since the changed launch and chooser helpers affect them.